Saving a parameter record with `save` should never damage the record already on disk. Today a write that fails partway, for example on a full disk, can probably leave the named file cut short, so the earlier record is lost and the new one is incomplete. The file at that name should end up as either the whole new record or the untouched old one. A failed save should also leave no stray files beside it. If a directory occupies the name, the save should fail with the usual "Unable to write file" message and leave the directory alone.

Today `save` opens the target name and streams the record into it. The only failure tests cover an open or write error, such as writing to /dev/full, which reports "File error: Unable to write file <path>!\n" and returns 0. What those tests never check is the state of the file afterwards. If the target is opened with truncation and the write dies halfway, the earlier record is probably already gone. The array-file and focal-component writers are now documented as "whole or not at all", so the record copy needs the same guarantee.

The usual way to get that is to write into a temporary file in the same directory, flush and close it, and then rename it over the target. Any failure before the rename removes the temporary file and leaves the old file as it was. I prefer this to writing in place and restoring a backup, because the rename replaces the file in one step and the old file is never touched until the new one is complete. The program-fault tests now fail on any dot-prefixed entry left behind, so the temporary file should probably get a hidden name, and every error path must remove it.

There are a few edge cases. If a directory occupies the target name, the rename fails; the temporary file must then be deleted and the same message reported, with the directory still in place. The /dev/full case must keep its exact message and result. Creating a temporary file under /dev may behave differently from an ordinary directory, so how a non-regular target is handled still needs a look. Replacing an existing regular file must also succeed and leave only that one name in the directory.

The tests should pin all of this down by content and by directory listing. That probably needs a `test_support::list_dir` helper, if one does not already exist. To fail a write halfway, a death test can set RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, so the write fails the way it would on a full disk. The test then exits with save's result, expects exit code 0, and checks that "an earlier record\n" survives with no extra files. The same limit can cut off the captured stderr, so only the exit status is asserted there.